The link tests build their simulated board in several different ways. Some use a rig header under the link tests, the flash tests wire up their own link, window and state, and at least four files each keep their own copy of a small helper that turns fault strings into simulator options. Some of those copies drop parse errors without a word. Tests also open the simulated link and then carry on even when the open failed. I want one shared test rig and one fault helper for all suites, and a failed open should stop the test at once.

Right now the identify, transfer and open tests build a `LinkRig` from "link/LinkTestRig.h". The identify and transfer tests call `rig.OpenQuietly()` and ignore what happens. If the open ever fails, for example because a fault spec hits an open call by mistake, the test goes on against a closed link. It then fails later on a status or trace check that has nothing to do with the real cause. The `Transfers` fixture does the same thing in `SetUp`.

Fault injection is also written several times over. The identify test and the `RefusedWrite` fixture build `sim::SimOptions` inline with `*sim::ParseFault(spec, nullptr)`. The open tests have a `WithFault(const std::string&)`. Two other suites each carry a `WithFaults(std::initializer_list<const char*>)` that collects an error string and never looks at it. All of these dereference the optional without checking it, so a mistyped spec is undefined behaviour instead of a clear failure. Only `FlashRig::Options` does it properly. It uses `EXPECT_TRUE(fault.has_value()) << spec << ": " << error` and skips bad specs. `FlashRig` also has its own `sim::SimLink`, `FakeWindow` and `UpdaterState`, and sizes `PageBuffer` and `ReadBackBuffer` to `PageBytes + 1` by hand.

I'll move the rig into a shared support header so every suite uses the same type. `OpenQuietly` will report whether the open worked, so callers can write `ASSERT_TRUE(rig.OpenQuietly())`. Next to the rig goes a single `WithFaults` that takes a list of spec strings and, optionally, base options to add to. It should report bad specs the way `FlashRig` does now. The base-options form matters because the open tests need faults on top of `Devices({})`, and `FlashRig` needs them on top of its flash contents and program time. Taking any list of strings, not only `const char*`, also covers the case where the spec is built at runtime from a test parameter. I could keep `LinkRig` and only add a return value, but a rig that the flash tests can inherit from belongs under support, not under the link tests.

`FlashRig` then inherits from the shared rig and passes its options up. It keeps its own pump logging, purge trace sink, image loading and `OpenLink` call. Its buffer sizing can go only if the shared rig probably sizes those buffers the same way, so I need to check that before I drop the lines. The open tests drop their `WithFault`, and the two other suites drop their local `WithFaults`. `RefusedWrite` shrinks to a single constructor. Uses of `LinkRig::Blanks` become the shared rig's `Blanks`. The old header and its build entry still need a look, to see whether anything else includes it.

There are a few edge cases. An `ASSERT_TRUE` in a fixture's `SetUp` counts as a fatal failure, and gtest then skips the test body, which is what I want for `Transfers`. In the identify test with `call:FT_Write:1` and the one with `unplug:1`, the fault must not fire during the open itself. The new assertion checks exactly that, where before it was only assumed. The open tests don't call `OpenQuietly` at all, since opening is what they test, so they stay as they are.

Checks that the tests themselves should pin down: after these edits every existing expectation stays the same, the call traces, statuses, pump counts and device versions. For the identify tests, the open has to succeed before any identify step runs. A mistyped fault spec should show up as a reported failure with the spec and the parser's message, not as a crash.